The settings code depends on the editor's GridModel just to read and write column formats, so the CLI and tests must build a full grid to save or print settings. Settings should work with plain column-format data. load_path and run_log should live with the other platform code, and the peak-file load/save headers with document code.

Right now LoadSettings, SaveSettings and settingText take a GridModel. loadColumnFormats collects the read formats and then calls grid.SetColumnFormat for each column, falling back to kBuiltInColumnFormats when that call returns 0. settingText asks grid.GetColumnFormat for the width and decimals. That ties the settings module to the editor layer. I'll pass a ColumnFormats collection instead. loadColumnFormats then writes formats[key.column] directly, keeping read when isValidColumnFormat accepts it and using the built-in entry otherwise. settingText indexes into the same collection. This keeps the same fallback behaviour and drops the include of editor/grid_model.h.

The main window, the CLI settings command and the settings tests now pass grid.columnFormats(). Separately, I'm moving load_path and run_log from shell/ to platform/, and the peak-file headers from data/ to document/. Every include of those headers needs updating. The existing round-trip test should still show that saving, loading and saving again gives byte-identical output, including the non-default time-column format. A load test should check that an invalid stored format falls back to the built-in value.